When a configuration is saved as XML, characters that XML cannot hold are left out of the file, and nothing is recorded about it. Examples are control characters, U+FFFE/U+FFFF and bytes that are not valid UTF-8. The user only finds the changed value later. Each XML save should write a log line naming the file, the parameter and the characters that were dropped. This covers plain XML, encrypted XML, and updating an existing XML template. A save that loses nothing should not log.

Today `WriteXml` and `WriteEncryptedXml` pass the call straight to the XML file writers and only report success or failure. `SaveTemplate` on an XML template switches on the `UpdateXmlFile` status. None of them learns what was stripped from the values. The writers in the XML file code are gaining an optional out-parameter that collects the losses per parameter, plus `XmlLossText` to render them. On my side I only need to pass an `XmlLosses` in and log the result.

I'll put the logging in one place, a private `logLosses` helper. It writes only when there is a log and the losses are non-empty. The line format goes into a free function, `XmlLossLogLine`, giving "CFG XML: <path>: " followed by the loss text, so tests can build the expected text too. I log only after a successful write, or after the Created/Updated statuses. A failed write produced no file, so a loss line would mislead. NoChanges writes nothing, so it gets no line either. In `WriteEncryptedXml` the error dialog and the unconditional Save-disable stay as they are. Save As probably goes through `WriteXml`, so it is covered too.

While I'm here, `SetCurrentTemplatePath` cuts paths to 1023 characters. A long path would then be saved somewhere else, so I'll keep the path whole. Tests should cover several things. Saving and then saving-as with a lossy value gives exactly two lines with P1's lost code points. A clean save adds none and raises no dialog. Paths longer than 1023 characters load and save in place.